The refusal messages that appear before a job starts (missing packed K file, missing factor, output or input file, bad exponent, bad b range, start/stop P too small, and so on) are typed out separately in the command-line front end and in the GUI form and packed-K dialog. Users and their scripts match on these texts, so the two front ends must say exactly the same thing, including the existing typos and missing full stops. Today nothing stops the copies from drifting apart. I want each shared refusal defined once, with the wording kept exactly as it is now.

Right now this validation code keeps five refusals as file-local constants: packed K required, factor file required, output file required, and start P and end P too small. Every other refusal is written inline at the point of use. That covers the input file checks, the exponent format string, the b-range checks, the notice that a new sieve ignores the starting P, and the two packed-build refusals. The GUI view and the packed K generator dialog carry their own hand-typed copies of the same sentences. Three copies of the same text that must match word for word is exactly where drift starts, and the strings are odd enough that drift is likely. "A maximum b value is required" has no full stop, and "minimum B value" has a capital B. Someone could easily tidy one copy and not the others.

The fix is one home for these texts that both front ends can include. Promoting the CLI's local constants and having the GUI include CLI internals would point the dependency the wrong way. Both sides already include engine/worker.h, so an engine-level header is neutral ground. I'll put the strings in a nested messages namespace under varnesk. The CLI code sits inside varnesk, so messages::kName resolves without a using-declaration. Plain inline constexpr const char* keeps them usable both as string arguments and as format strings.

Two of them are printf formats. The input-missing text takes %s, fed by c_str() of the input path. The exponent text takes %d, fed by the int exponent. When I replace the literals with names, I need to keep each format paired with the same argument types, because the compiler can't check a format behind a variable the way it checks a literal. I'll read every StringPrintf call site carefully.

Only the texts the two front ends truly share move to the header. Some refusals exist only on the command line: the "already exists; use --force" message, the kMaxBase limit on b, and the two different-files checks for the factor file. These stay inline, since nothing else needs to agree with them. The start-P-ignored text moves even though the CLI pushes it into notices rather than refusing, because the GUI shows the same sentence. The packed-exponent minimum is a slightly different case. The CLI checks exponentLog2 against kMinPackedExponentLog2 and the dialog checks n < 13, but both show the same 8192 text. Sharing the message is right, but the two thresholds still need a look to make sure they agree.

The rest of the work is at the other call sites. The GUI view's resume and new-sieve paths and the packed-K dialog's accept should all switch to the shared names and include the header. The GUI and CLI tests that compare against the packed K text can use the shared name too.

For tests, I don't want everything to compare against the constants. If every expectation used the same constant, a changed wording would pass silently. The CLI validation cases that still spell out the literal texts should keep doing so, for example the factoring-file text and "Exponent 48 is not a proper power of 2 for GFN testing.". That keeps the exact wording pinned down, including the formatted output. The existing order tests for new-sieve and resume should keep passing unchanged, which confirms the order of the checks hasn't moved.